The simulated positioner can run valve tests, but it has no way to send their results, the test samples and the step figures, to the DTM. These results are signed 16-bit values, not byte records. The existing frame format only carries byte buffers with record counts. We need a way to transfer value buffers frame by frame over the same buffer-reading mechanism. Fault injection for wrong type and wrong sequence number must work for these frames as well.

Today the frames header only knows byte frames. Each frame is a 4-byte header (Type, SeqID and counts) plus up to kMaxPayloadBytes payload bytes. BuildFrame slices a byte buffer by record size, and ToWords packs the frame into kFrameWords 16-bit words. Test results are arrays of int16_t. Forcing them into records would waste header bytes on counts that the receiver does not need for a flat array. So I'm defining a second frame shape of the same width. Word 0 holds Type | SeqID << 8, so the first two bytes are identical and the server's fault handling can treat both kinds alike. The remaining kFrameWords − 1 words carry values, zero-filled past the end. ValueFrameCount is values / kValuesPerFrame + 1. That means an exactly-full buffer, and an empty one, still ends with a frame that is not full, which the reader can take as the terminator. Frame numbers at or past the count answer all-zero values with the number in word 0. Only the low byte of the frame number fits as SeqID.

The buffer server then has to store a words-producing callable per type instead of a byte source with a record size. Its fault bumps have to act on the low and high bytes of word 0, wrapping at 0xFF. Tests should pin down the frame count at exact multiples of 61 and for an empty buffer, the zero padding, that negative values keep their bit pattern, and the out-of-range frame behaviour.